The project include blocks are in no consistent order. In this file the editor, app, common and base headers are mixed together, and other sources and tests have the same problem. The quoted includes should be sorted so that diffs stay small and a missing or duplicated header is easy to spot.

This test file opens with quoted project includes in an arbitrary order. editor/EditorCommands.h and editor/EditorPage.h come before QuietDesk.h, and common, editor and base headers are interleaved. The same drift appears across the project's sources and tests. That is probably because the includes were added by hand as each header was needed. I want the quoted block sorted plainly by path: QuietDesk.h, then app/, base/, common/, editor/. The angle-bracket Qt block stays as its own group after a blank line, and I leave it alone. Keeping the groups separate matches what the other files do.

The set of headers does not change, only their order. Each header should be self-contained, so reordering should not matter. Still, a header that quietly relies on an earlier include could stop compiling, so the real check is a clean build. No behaviour changes, so no new test is needed. The existing suite just has to build and pass as before.